Two Win32 windows, the image window and the first form, each carry their own copy of the logic that remembers which child control had focus when the window was left and puts focus back there on return. The two copies should become one shared behaviour, so that fixes and changes apply to both windows alike.

Today Win32ImageWindow keeps a raw HWND focus_. On WM_ACTIVATE with WA_INACTIVE, it stores GetFocus() if that window is a child of hwnd_. On WM_SETFOCUS it calls SetFocus on the stored handle, or on list_ if nothing is stored. Win32Form1 has the same code, falling back to cmd_path_. I'll move this into a small KeptFocus type in window/win32/kept_focus.h. It gets an OnActivate(hwnd, wparam) method and a Restore(fallback) method, and each window passes its own fallback control. I prefer this to a free helper that takes an HWND by reference, because the member then holds its own state and the callers can't get the nullptr check wrong.

Both headers need the new include, and the member type changes from HWND to KeptFocus. Behaviour should stay exactly the same. Only a deactivation records focus, and only when the focused window is a child. Restore uses the fallback until something has been recorded. One edge case probably deserves a look: a stored handle whose control has since been destroyed. A test should pin down these cases: the fallback is used before any deactivation, the recorded child is restored after one, and a deactivation while focus sits outside the window leaves the earlier record in place.